The sample-protocols test that rebuilds the shipped samples with the sample-building tool starts it with std::system, a quoted shell string and the POSIX wait macros. That ties the test to a Unix shell and sys/wait.h. When the tool fails, the assertion message shows only the command string, not what the tool wrote to stderr. The test should run the tool without a shell and report the tool's error output when the run fails, the same way the other tests that launch programs are moving to.

Today the ToolRebuildsTheShippedBytes test builds a command line. It wraps KALIVERA_MAKE_SAMPLES, SAMPLES and folder in single quotes, sends stdout to /dev/null and calls std::system. It then checks WIFEXITED and WEXITSTATUS. The quoting does not escape embedded quotes. The test needs sys/wait.h and cstdlib. On failure the message is just the command, so whatever the tool printed to stderr is left out of it.

The CLI tests are switching to a shared runProgram helper from run_program.h. It takes the program, a vector of arguments, paths for stdout and stderr, and optionally a working directory, and returns the exit code. capturedText reads a captured file. I'll use the same helper here rather than keep a separate shell string, so there is one way to launch tools and no quoting to get wrong. I'll send stdout and stderr to files in the test folder and assert the exit code equals 0, streaming capturedText of stderr as the failure message. Those capture files sit in the same folder the tool writes the .opr files into. That should be harmless, because the byte comparison reads only lossmeter.opr and zd615.opr by name. The sys/wait.h and cstdlib includes can go. The test should still check that the rebuilt files equal the shipped bytes.